The Python help for the frame functions reads oddly. The seed argument of the frame synthesizer is listed as a float, although a seed is a whole number. The frames and settings arguments of scan_frames are listed as "handle", which tells a user nothing. I want the seed listed as int, still taking any real number the way it does now. A seed such as -1 or 2**32 should still fail with the tool's own ValueError, not a type error. The other two arguments should read as ordinary Python objects.

Today the synthesis lambda takes the seed as a plain double and passes it straight to synthesize_frames, which probably range-checks it through seed_argument. That keeps the error handling right, but pybind11 derives the signature from the C++ type, so help() prints "float". Switching the parameter to int would fix the text but break behaviour: pybind11's int caster refuses a float like 3.0, and an out-of-range value such as 2**32 would fail in the caster as a TypeError before our message is reached. So I use the shared Seed wrapper declared in the common header. Its type_caster loads through the double caster, so it accepts exactly what double did. It advertises itself as "int" and carries the number in .value. Here I pass seed.value on to synthesize_frames, which keeps its double parameter, and the checking stays where it is. measure, the picture synthesizer and run_python_study move to Seed the same way, so every seed reads alike.

For scan_frames, frames and settings are taken as const py::handle&. pybind11 names that type "handle" in the signature. Taking them as const py::object& accepts the same inputs and reads as "object". It also holds a reference for the call, which is harmless. The scan function in the pictures bindings gets the same change.

A test should check that the signature text shows the seed as int and frames/settings as object. A float seed like 2.0 should still be accepted, and seeds of -1 and 2**32 should raise ValueError, not TypeError.